In the Hofbuch window's "Jahre" tab, each year's result sits at the very bottom, below every kind of cost and income, so the player has to scroll to see how the year went. The result, income and expenses should come first, with the individual kinds listed below them. The test should check this new order.

Today jahreFuellen builds the row labels from the kinds that moved money and then appends Einnahmen, Ausgaben and Ergebnis. It fills each column in the same order, so the row that matters most ends up last. The test matches this. It expects row 0 to be "Sonstige Kosten" and the last row to be "Ergebnis", and it compares the two. I am moving the three totals to the front, in the order Ergebnis, Einnahmen, Ausgaben, for both the header list and the eintragen calls. I am not adding separate summary widgets, because reordering keeps one table and one fill loop. The labels and the items have to change together, or the values land under the wrong headers.

The test should now pin down the exact layout. In this scenario 2001 has one kind that moved money, so the table has four rows. Row 0 is "Ergebnis" and row 3 is "Sonstige Kosten". The 2001 result equals that kind's cell, and income for 2001 reads "0,00". Fixing rowCount at 4 also catches any stray extra rows. Alongside this I am making the window larger, setting the row height from the font, and centering the window on the main frame.